When a grid is given an ADODB.Connection (`g.Connection = conn`), it can only reach the connection through a raw pointer, so it cannot share ownership. DataGrid::Connection needs the connection shared so the grid can keep it alive on its own.

Today AdoConnectionOf dynamic_casts the Object to ConnectionObject and hands back `instance().connection.get()`, a bare Connection* that owns nothing. The instance already holds the connection as a shared_ptr, so the raw pointer throws that ownership away. A grid that keeps what it gets, instead of using it briefly, could end up with a pointer that outlives the script's Connection object. DataGrid::Connection wants a shared pointer, so I'll return the shared_ptr itself, copied out of the instance. Returning a reference to the Connection or a weak_ptr would not give the grid ownership. Non-connection objects still get nullptr.

I also have to update the header declaration and its comment. Recordset.Open's caller only null-checks and uses the result locally, so it just switches to holding a shared_ptr. Other callers and the DataGrid side still need a look. A test should show a grid still working with the connection after the script drops its ADODB.Connection, and that a non-connection object is still rejected.